When a Ctrl+P save fails, the stderr report can name the wrong system reason or say "cannot write" when the real failure was replacing the old picture. A parent checking why nothing printed needs the true path, the right verb and the actual cause.

Today save_or_report clears errno, calls platform::SavePicture, and on a RuntimeError reads errno afterwards. If errno is non-zero, it builds its own "cannot write" message from platform::MapPath(path) and strerror. Otherwise it falls back to failure.what(). This is fragile for two reasons. By the time the catch runs, SavePicture has often already called unlink, fclose or close to clean up, so errno may describe the clean-up rather than the failure. And whenever errno is set, the caller says "cannot write", even when SavePicture threw "cannot replace" because rename failed.

Only SavePicture knows the moment of failure, so it should capture errno there, before any clean-up, and put the real path and strerror text into the RuntimeError message itself. It should also clear errno before SDL_SaveBMP_RW, so an SDL failure that sets no errno is reported without a stale reason.

With that done, save_or_report just prefixes failure.what(). Its own errno handling, the MapPath call and the cerrno, cstring and paths includes can all go. The report still goes to stderr and the exception is still rethrown.

Tests should make rename fail and check that the report says "cannot replace". They should also deny write access and check that the message carries the resolved path and the matching system reason.